When the whole project is run, the aggregation stage reads the sub-items' own material lines back from the database with a select, even though the current-price stage has just written those same lines and holds them in memory. On a large project this costs a full re-read for nothing. The aggregation should take over the material lines the current prices already hold, when they can stand for what the select would return. It should fall back to reading when they cannot, or when a partial scope or an earlier stage leaves them stale. The results must stay identical.

Today `GroupPerRow` runs every select that `t.lines(scope)` gives and feeds each one through `ReadResourceLines` into one vector, which `GroupResources` then groups. For the materials table, the first select brings back the sub-items' own material lines. On a whole-project run the current-price stage has just computed exactly those lines, so reading them again repeats work the program already did. `ProjectMemory` already passes `priced_lines` from the base prices to the current prices. I follow that pattern: the current prices set a `material_lines` member and the aggregation takes it.

On the aggregation side, `AggregateResources` moves `memory->material_lines` out only when `scope.whole()`. Moving rather than copying means a second run can never reuse stale lines. `GroupPerRow` gets an optional pointer. When the table has `materials` and lines were handed over, it adds them in place of select 0 and runs the rest from index 1. This depends on the materials select being first in `t.lines`, and I still need to confirm that. The handed lines keep rowid order, so the lines end up in the same order they would have been read in, and the totals add them in the same sequence.

The handed lines carry their own `TextPool`, so each text id has to be re-interned into the stage's pool. I keep a small table indexed by the old id, sized from the new `TextPool::size()`, so each text is interned only once. Id 0 stays 0, since null must remain null. Class is the subtle part. This stage resets the table's classes, and the select probably returns `cllb` only when it is 主材 and an empty text otherwise. So any non-null class other than 主材 becomes the empty text, while a null class stays null. I should check this against the select itself.

The producer side has to refuse whenever the in-memory lines cannot mirror the select exactly. That covers a ysid that is neither null nor an integer, a null code, name or unit (key 0), and a blob class. In those cases it returns null and the aggregation falls back to reading. Percentage-unit lines and split lines are skipped, matching the select's filter. Both the base-price and current-price stages must reset `material_lines` on entry so that nothing outlives a rerun.

A test should run the whole project through current prices and aggregation, once with the memory and once without, and compare the analysis tables byte for byte. The data should include classes other than 主材, null classes, percentage units, split rows and rows with a null ysid. It should also check that a single-row aggregation ignores handed lines, and that the reading fallback gives the same result when a blob class forces it.